Scripts that drive the new whole-change-set apply command cannot rely on vestrelctl's exit status. A bad argument gives the usage code, and any failure can surface whatever code the session happened to set. Success is always plain success, so "applied" cannot be told apart from other outcomes. Convergent commands need a small, predictable set of exit codes that automation can branch on.

Today `CtlRunner::run` returns ExitUsage when argument parsing fails. On a failed command it returns `session.exitCode()`, or ExitFailed when the session itself did not fail, and on success it always returns ExitOk. The command is looked up only after the session is set up, so the parse-error path cannot know which command it is dealing with. I move the `CtlCommand::find` lookup to the top and derive `convergent` there. An unknown command yields a null pointer, so it stays non-convergent and keeps ExitUsage. For convergent commands I collapse the error space: usage errors and every failure code become ExitFailed. The exceptions are ExitOccupied and ExitNotSupported, which pass through because a caller can act on them by retrying later or upgrading the service. `CtlSession::apply` already fails with ExitNotSupported against an older service.

On success I return `session.resultCode()`, so a handler can report a meaningful non-zero outcome through `setResultCode`. Its default is 0, and I should check that this equals ExitOk so other commands are unaffected. The help path stays as it is. The handler for the convergent command still needs the flag set on its `CtlCommand` entry. Tests should pin down:
- a malformed convergent invocation exits with ExitFailed;
- ExitOccupied and ExitNotSupported pass through;
- other session codes become ExitFailed;
- a result code set by the handler is returned;
- non-convergent commands behave exactly as before.